Chapter saves get to the disk through hidden background work. If that work fails, nobody is told, and closing the window cannot wait for it to finish. Each save should report when an earlier save of the same chapter failed to reach the disk. The window should own the pending work and wait for it on close. The load benchmark must keep building and measuring the same thing.

Today `SaveChapterFile` takes only the chapter and the editor. Its comment says the text reaches the disk within about a second, off the typing path. The free function `FlushChapterFiles` waits for that, so the pending durability work belongs to no object. Nothing makes an owner wait for it, and nothing reports a failed background sync to the next save. I want an explicit sync object that each save is handed to. It surfaces a failed earlier sync as "Cannot write file … to the disk" and writes nothing that time. `ChapterSwitcher` takes it as a reference that must outlive the switcher, and `TForm1` owns one and waits for it on close.

This load benchmark builds a `ChapterSwitcher` from a `TbsSkinMemo`, so it needs its own sync now. I declare it just before the switcher so that it is destroyed after it. It is created before `processEvents` and `resetPeak`, so its setup probably stays out of the measured peak, though what it allocates still needs a look. The loads themselves should not change. The switcher tests, the fuzzer and the save benchmark need the same wiring; the save benchmark calls `sync.flush()` where it used to call `FlushChapterFiles`. A test should pin down that a failed sync is reported by the next save of that chapter and that the save after it writes again.